The fake platform used by the tests cannot make a picture fail to load by throwing. It also does not record which colour or font each dialog was opened with. I want tests to be able to check that code copes with a picture load that throws. I also want them to check that the colour and font dialogs start from the right current value.

Today the fake's loadPicture only looks the path up in pictures and returns nullptr when it is missing. There is no way to have it raise an error. chooseColour and chooseFont log "colour dialog" or "font dialog" in calls and answer from the queued colourAnswers and fontAnswers. The value they were handed going in is lost, so a test cannot tell whether the dialog was seeded with the form's current colour or font. I'll add a set of paths, throwingPictures. A set is a better fit than a flag on pictures because a path either throws or it doesn't. loadPicture will throw std::runtime_error for a path in that set, after logging the call. I'll also add two vectors, colourRequests and fontRequests, that capture the incoming value before any answer overwrites it.

The header needs <set>. The source file needs <stdexcept> and the push_back calls at the top of each dialog method, so even a cancelled dialog is recorded. Tests should then show two things. A throwing load is caught where the real code expects it, and the log still shows the load attempt. Each request vector holds exactly the starting values, in the order the dialogs opened.